The shape editor dialog and the shape list panel name their public actions after the button that triggers them, such as onLeftButtonClicked, onSaveButtonClicked and onDeleteShapeClicked. Some private steps have vague names too: formShow, loadInLayouts, loadALayout and drawTheBox. Object names like "DoShapes" and "Img" say nothing about what they refer to. Tests that drive these actions read as fake clicks instead of operations. The shape tests also keep a private copy of the screenshot-saving helper. I want every action, step and widget named for what it does, with all existing behaviour and screenshot output left as it is.

Right now ShapeEditorDialog exposes onLeftButtonClicked, onUpButtonClicked, onRightButtonClicked and onDownButtonClicked. Each one just calls shift with a ShiftDirection. Alongside them sit onReverseButtonClicked, onUndoButtonClicked, onSaveButtonClicked and onCancelButtonClicked, and each is wired with an explicit connect to its button's clicked signal. ShapeListPanel works the same way: onNewShapeClicked through onExportShapeClicked hang off the six shape buttons, and onShapeBoxClicked is reached through a lambda on the list's currentRowChanged. The tests call these methods directly to run the operations without going through a real click. That is why test lines like e.onLeftButtonClicked() read as UI plumbing and not as "shift the shape left".

The trouble is only naming, so I'll rename each method after its effect. The editor gets shiftLeft, shiftUp, shiftRight, shiftDown, reverseShape, undo, saveShape and cancelEditing. The panel gets showChosenShape, createShape, modifyShape, copyShape, deleteShape, importShapeFile and exportShapeFile. The "File" suffix on import and export makes clear a file on disk is involved, as opposed to the library. In the same pass I'll tidy the private names: formShow becomes fillControls, since its comment says it puts the mode's shape into the boxes and onto the grid. loadInLayouts becomes fillLayoutList, loadALayout becomes loadSelectedLayout, and drawTheBox becomes drawPreview. The dialog's object name changes from "DoShapes" to "ShapeEditorDialog", and the picture surface's from "Img" to "ShapePicture".

The on-prefix looks like Qt's on_<object>_<signal> auto-connection convention. But every connection here is made explicitly, by member pointer or lambda, so nothing depends on that pattern and the rename is free to drop it. I won't keep the old names as forwarding aliases. A second name for each action would bring back the ambiguity I'm trying to remove. The object names need more care than the methods. Anything that finds widgets with findChild by "Img" or "DoShapes", or a stylesheet selector using them, would break quietly rather than fail to compile. I still need to search the project for those strings before changing them.

In the test file, saveShot builds a directory from QUORVEX_BINARY_DIR plus "/screenshots", creates it with mkpath, and EXPECTs that window.grab() saves to it. That logic is probably duplicated in other test files. I'll switch these calls to the shared saveScreenshot from support/screenshots.h and delete the local copy. I need to check that the shared version uses the same directory and still reports a failed save as a test failure. The file names shape_editor.png, shape_editor_1.6.png, shape_library.png and shape_library_1.6.png must stay the same, so any screenshot comparison keeps working.

The remaining edits are mechanical. The headers declare the new names, the connect calls point at the new members, the lambda on currentRowChanged calls showChosenShape, and start() calls fillLayoutList. The ShapeLibraryWindow fixture's nextEditor callback calls saveShape or cancelEditing on the editor it receives. Other callers, such as the word list editor's embedded shape list, will fail to compile until they're updated, which makes them easy to find.

No behaviour changes, so the existing tests are the right check as they stand, with only the call names updated. They should still pin down the same things: undo only after a shift or fill, the height check before the width check on save, the "Star (2)" copy name, delete selecting the same position or the new last entry, the exact import and export messages, and the 25 and 41 pixel cell sizes at screen factors 1 and 1.6. If all of those pass unchanged and the screenshots land under the same names, the rename is complete.